In the grid report, pressing Return or Enter should close the report after asking "Close report?", just as Escape does, from wherever the keyboard focus is. The exception is the threshold fields. There, Enter must only take the typed value, recolour the grid and leave the text selected for the next entry. It must never close the window or ask the question. Separately, the AND/OR combo box in the thresholds panel has no caption. It should be labelled "Combine thresholds" and have an Alt letter that moves focus to it.

Right now each threshold spin box in TGridThresholdsPanel connects editingFinished to selectAll. That keeps the text selected after Enter, but nothing stops the key from travelling further. Once the grid report makes B_Close its default button and has Return click the default button, a Return typed in a threshold field would go on to close the window (after the question). That would interrupt someone who is only tuning a threshold. The field has to consume the key itself.

I'll install the panel as an event filter on each QDoubleSpinBox and override eventFilter. For a KeyPress of Key_Return or Key_Enter, the filter calls interpretText so the typed value is committed and valueChanged drives thresholdsChanged. It then calls selectAll and returns true, so the key stops there. Keypad Enter carries KeypadModifier, so I mask that bit off before checking for no other modifiers. Modified presses such as Ctrl+Return still pass through unchanged. Anything else goes to QGroupBox::eventFilter. Using the editingFinished connection alone isn't enough, because it fires while the event still propagates. Overriding the key press means subclassing the spin box, which is heavier than a filter the panel already owns. The existing editingFinished/selectAll connection stays for focus-out. The header needs the protected override declared.

For the combo box, I'll add a QLabel "Combine &thresholds" with CB_Combine as its buddy. It goes in column 0 with the combo in column 1, instead of the combo spanning both columns.

Tests should check several things. Return and keypad Enter from the various places in the grid report ask the question, and answering No keeps the report open. Typing a value into FE_TBP and pressing Return asks nothing, sets the value, recolours the cell and leaves "6.12" selected. In the neighbour-check window, the caption is visible, reads "Combine thresholds", and its mnemonic moves focus to CB_Combine.